The RSS conversion exists twice today. One path builds a full DOM document, ConvertRssToTree, and convertFeed sits on top of it. The other path writes the tree file as text, ConvertRssToTreeText and convertFeedToText. The worker saves the text output. The convert command and the fuzzer still go through the DOM path, and a test exists only to keep the two paths byte-identical. I want one conversion path, the text one, used by the worker, the command-line convert and the fuzzer. That way what we test and fuzz is what actually gets written, and there is no second implementation to keep in step.

Right now ConvertRssToTree builds a new channel document and appends a TreeNode for each item, with Desc children. convertFeed tries OPML first and falls back to that DOM path. convertFeedToText and ConvertRssToTreeText produce the same tree as text pieces through a sink. The header comments promise that the text is exactly what saving the document would write. A test, TheWorkersTextIsExactlyWhatSavingTheDocumentWrites, checks that promise by running both over several sources and comparing the strings. The fuzzer and runConvert call convertFeed, so they exercise code the worker never uses to write files.

I plan to delete ConvertRssToTree and convertFeed outright. Keeping them as wrappers that parse the text back would also work, but it would keep a DOM-returning API alive that nothing in production needs. It would also leave every caller one step removed from the real output. The header comments for ConvertRssToTreeText and convertFeedToText need to take over what the removed declarations documented: the escaping of feedUrl, title and href in place, and the DomError throw. The ConvertOpmlToTree comment that points to ConvertRssToTree should point to the text function instead. OPML conversion still builds a document, and convertFeedToText handles that branch itself, so it stays as it is.

runConvert will stream pieces straight to stdout with fwrite. It should fail when either the conversion returns false or any write is short, so I track a written flag and stop writing once one fails. The fuzzer will collect the text and treat a false return as a failure. It then parses the text and reports a parse error along with a prefix of the text, so checkRoot and checkReadsBack keep working on a real document. This is actually a stronger check than before, because it proves the saved bytes parse.

In the tests, expectGolden should take a string instead of a document. For the RSS goldens I pass the text the converter wrote. For the OPML golden I pass converted.xml(). A small convertedFeed helper runs convertFeedToText, optionally hands back the text, and loads it into a document. It returns a null document when conversion yields nothing. It uses EXPECT_TRUE on the parse so a malformed output shows the text. Tests that inspected attributes of the DOM result can use this helper and keep their assertions. The NullSource test switches to expecting false from the text function.

The equivalence test no longer has anything to compare against, so I replace it with a read-back test on awkward input. The channel title should include an ampersand, apostrophes, quotes and angle brackets. The item should have a title with a tab, an escaped carriage return, a newline and non-ASCII characters, followed by a second title, "replaced", that must win. The link should contain "&amp;". There should be an empty description and one containing "\r\n", a tab, markup and "]]>". An empty item should follow. After parsing, I expect the Title and Href attributes to come back unescaped, exactly two Desc elements with the empty text and the awkward text intact, and the empty item to still be present with no children.

The test for an unparsable title, one containing a bell character, keeps only the text-path expectation of xml::DomError, since the DOM half is gone. I also need to check that nothing else in the project still calls convertFeed or ConvertRssToTree before I remove them.